Several file operations do not cope with running out of memory or with oversized input. These are Save As, Set Wallpaper, the package release commands, and choosing the viewer's background picture.

The wanted behaviour is that each of these fails cleanly with its reason. Writing a picture that does not fit into memory reports "not enough memory" and leaves no file behind. Reading a package entry too large for memory is reported as such. A background picture file must stay within the picture reader's size limit. Past that limit the user sees "The file is too large to be read as a picture." instead of "Defective BMP file", and the current background stays as it is.

Today the viewer's background picture command does the work inline. It reads the chosen file whole with ReadWholeFile, with no size limit. For a .BMP it checks the "BM" signature and a bit depth of 24, then decodes with DecodePictureBytes. Every failure becomes "Defective BMP file" or "Defective JPG file", so a file that is too large or a shortage of memory is reported as a damaged file. It also reads files that the normal picture path would refuse by size. The encoders behind Save As and Set Wallpaper, and the reader of a package entry's stored bytes, grow buffers whose size comes from the picture or from the package. If those allocations fail, the failure probably leaves as an exception rather than as a returned error.

I want the background loading moved into one function the command calls: LoadBackgroundPicture, taking the path, an out tile and an out message. That way it can be tested without a window, and it can share the picture reader's kMaxPictureFileBytes limit and the kNotEnoughMemory text. It writes the tile only on success, so the command's existing "assign on success, else show the message" shape keeps the old tile.

I could catch std::bad_alloc once around each menu command instead. I reject that because the command would then have no reason to show. Catching at the command level also does nothing about Save As opening the target file before encoding and leaving a truncated file behind. So the failure is caught where the allocation happens, and the encoders EncodeBmp24 and EncodePackageJpeg return false with kNotEnoughMemory. SavePictureAs must encode completely in memory before it touches the path, and return kFailed with that same reason. ReadPictureData should return PackageError::kNoMemory with an empty vector when the entry's data_size cannot be allocated. I need to check whether that error value already exists and how the release commands word it.

The size limit has to be checked before reading, from the file's size alone. Otherwise a huge file would already cost the memory the check is meant to protect. The header check for 24-bit BMPs probably belongs in the new function too, so a wrong bit depth is still refused. Whether its message stays the old "Defective …" wording needs a look. The Save As command separately gains its own wording for kIgnored, so my reasons only need to cover kFailed.

The tests go into the allocation-failure suite, using its AllocationCeiling. For the writers I make a 512 by 512 noise bitmap, because noise compresses badly, so neither its BMP nor its JPEG fits under a 64 KiB ceiling. Both encoders must fail with exactly kNotEnoughMemory. SavePictureAs must return kFailed with the same text. After removing the path beforehand, ReadWholeFile must then find nothing there. For the package, a 2 MiB zero-filled MemoryByteSource with an entry claiming 2 MiB under kCeiling must give kNoMemory and empty data.

For the background, two files are needed. One is the suite's LargeFile, which is allowed but too big for the ceiling and must yield kNotEnoughMemory. The other is a sparse file resized to kMaxPictureFileBytes + 1, which costs no disk and must yield the "too large" message. In both cases the 2 by 2 tile must still be 2 wide afterwards, and the sparse file is removed at the end.